The console's batch runs now take three new options, --REPORT (a JSON Lines report of the run), --EXIT-CODE (an exit status that tells how the run went) and --SKIP-UP-TO-DATE (skip inputs whose output is already up to date). The settings report printed before a run says nothing about them, so a user cannot confirm what the run will do. Each should appear there when it is in use. Skip Up To Date should also be refused with a clear error when the output names cannot be known in advance, because then "up to date" cannot be decided.

This file builds the settings report from the table kReportRows. Each row has a label, a When condition that decides through Applies whether the row prints, a Kind that decides how the value is shown, and an optional Check that RunCheck evaluates. The console-only settings at the end of the table are Recursive Folders and Threads. Threads is printed only when non-zero and is checked against 1..kMaxThreads. The settings struct is gaining reportFile, exitCode and skipUpToDate, and the report does not know about any of them yet.

The table already fits this. I add three When values. kSkipUpToDate and kExitCode apply when their int8_t flag is non-zero, and kReportFile applies when the string is not empty. That matches how Recursive and Threads rows stay quiet at their defaults; the defaults are 0, 0 and "", so ordinary runs print nothing new. Report File is a Text row and the other two are Flag rows.

Skip Up To Date needs a check, but the Flag helper has no check parameter, unlike Num and Choice. I give Flag the same trailing parameter, defaulting to Check::kNone, so existing Flag calls keep compiling and behave as before. I could special-case the flag inside Applies or somewhere in the run itself. Putting it in Check keeps every validation in RunCheck, where the Threads error already lives.

The new Check::kSkipUpToDate case asks SkippingIsPossible(s, outputType) from batch/up_to_date.h. The worker side uses the same header through UpToDateOutput, so the report and the run should agree on when skipping can work. Deciding that from the settings and output type is probably about whether the output name can be predicted before converting. For example, a name that uses the per-file random number, which ConcludeEntry changes after each written file, probably cannot be predicted. That logic belongs in the shared header, not here. When it returns false, the error text comes from the catalogue key "Batch"/"Skip needs known names", which probably still needs adding to the message catalogue next to "Invalid threads value".

Elsewhere, the option table, setting fields, defaults and read-only configuration keys are being extended alongside this, and the worker gains a RunReport and a skipped line. I should still check that the switch in RunCheck covers every enumerator so the compiler stays quiet.

A test should pin down four things. With default settings, none of the three rows appears. With each option set, its row appears with its value. With Skip Up To Date on and output names that can be known in advance, the check passes. With names that cannot be known, the report carries the "Error: " line from the catalogue.